The commission amount box shows 0 when freight times rate is too large for a double, for example 1e300 and 1e300. A 0 there can be saved as if it were real. The box should show the actual product so the save can refuse it. Dotted dates such as 2026.3.8 now probably parse as valid dates, so the tests that need an unreadable date must use one that is really invalid.

Today ComputeCommissionAmount multiplies freight by rate and divides by 100 in double, then formats the result with numberToText. For 1e300 × 1e300 the product overflows, and the box ends up showing 0. A save then stores 0 and nothing refuses it. The page change works out the product in long double and formats it with a function that keeps the magnitude, so the box reads the real number. I pin this down with a new row in amountFollowsFreightAndRate_data. Freight "1e300" and rate "1e300" must give "1e598", because the product is divided by 100. That is the same idea as the new rows in the refuelling total test.

Date handling also changes. The other-city goods test now expects "2026.4.1" to save as 2026-04-01, so dotted dates are read. That means emptyResultKeepsEarlierTotals can no longer use "2026.3.8" as its unreadable date, since the save would go through. I switch it to "2026.3.38", which has no such day, and update the expected message to "发货日期无法识别: 2026.3.38". The test still checks that no row is added to 业绩提成.